At present, a failure to write the replication log (ENVIO.TXT), for example because the disk is full, ends the whole run with an error and leaves events pending. Log trouble should no longer stop replication. Events still go through. The desktop window should show the problem to the operator in the "Ult. error:" label, naming the log file, and should not open an error box.

The engine is changing so that a log write failure no longer sets terminoConError. Instead the summary carries the failure in resumen.falloBitacora. In alTerminarCorrida the window already decides whether to raise an error box from resumen.terminoConError and silencioso. A log failure would therefore pass without notice unless I show it somewhere. The label that already reports connection failures, Label8, is the natural place. I'll build its text with engine::etiquetaUltimoError applied to kFalloBitacora plus the detail, so that the operator sees "Ult. error:" followed by "No se pudo escribir la bitácora: ..." and the file name. A message box would break the rule that a run that did not fail opens no box. It would also pile up on unattended timer runs.

For the GUI test I need a log that really cannot be written while the directory itself is fine. Pointing ENVIO.TXT through a symlink to /dev/full in the company directory forces ENOSPC on write. That is closer to the disk-full case than a missing directory, and it needs std::filesystem. The test has to pin several things down. After the button click the run finishes and the queued event is no longer pending. Presentado records no error boxes. Label8 starts with "Ult. error:" and contains both the log prefix and ENVIO.TXT. The engine and command-line tests are being updated separately for the new non-fatal behaviour.